In the toy simulator, a muon that is flagged as stopping, and not as exiting, can still produce a Michel electron when its last trajectory point lies outside the detector volume. Decays should only be generated for muons whose end point is really inside the detector, so that simulated events stay physically consistent.

Right now AddMuon decides on a Michel decay using only mayStop, !exits and a random draw against fConfig.michelProbability. The end point, points.back(), is then used as the place the decay happens. But the exits flag apparently does not guarantee that the final point is inside the box. The trajectory may be truncated, or the last step may overshoot a boundary without being counted as an exit. So an electron can be generated outside the detector. Rather than reworking how exits is computed, which could affect other uses of it, I add a direct check of the end point against the geometry: the absolute values of X and Y must be below fGeometry.DetHalfWidth() and DetHalfHeight(), and Z must lie strictly between 0 and DetLength().

The comparisons are strict, so a muon ending exactly on a face gets no decay. That is acceptable. The new check comes before the random draw, so for muons that end outside, the random number is no longer consumed. That shifts the random sequence for later steps and will change seeded reference outputs. A test should place a muon ending just outside each face and confirm no electron is added, and also confirm a muon ending inside still decays when the probability is 1.